Elements are drawn through an owner view pointer stored on each element. That ties an element to a single view. When an element has no owner, turning faces falls back to a guessed scale of four document units per pixel. Drawing a page also copies every element, including any picture data, just to draw it, and only the document's current page can be drawn.

The wanted outcome is that one document can be drawn through any view, on screen or on a printer, for any face. Results should be the same as before, and turned pictures should still match on screen and printer.

Today DrawElementBody and DrawElementOutline take only the element and the device context. They find the zoom, printing state and frame settings through the element's own owner pointer, which test::BoxElement sets from the owner passed in. DrawPage draws only elements on doc.currentPage. It copies each one with CopyElement, picture included. When turning faces, it takes the turn centre from copy->owner, or falls back to cx and cy times 4.0 when there is no owner. So how an element draws depends on where it was made, not on where it is going.

I will make the view an explicit argument of every drawing call: body, outline and ghost, each taking a const ElementOwner&. DrawPage takes the face to draw and the view. It works out the turn centre once from view.ToDocument, so the guessed fallback goes away. Without turning, it draws each element in place, with no copy. With turning, it copies the element without its picture and rotates the copy by a half turn. For a picture element it draws the turned copy using the original's picture, and draws no body when the picture is missing. This avoids duplicating large pixel data on every redraw. Elements probably no longer need an owner pointer at all, so test::BoxElement drops its owner argument. Every caller that draws elements still needs a look.

In this test file, the calls simply pass the FixedOwner along. The tests must still pin down several things. The unturned picture fills the 30 by 21 box at (10, 10), and its top-left pixel comes from stored row 6. The turned top-left pixel comes from column 14 of row 0. The screen render must equal the printer render after SetPrinting(true) on the passed owner. A reset picture must paint nothing.